When the check of what the game reads from its databases finds a problem, the error names the database and table but not the file it was loaded from. With a language-specific save file that can fall back to English, or UI databases spread over several files, nobody can tell which file to repair. Every such report should name its file when that file is known.

Right now LoadSaveDatabase tries the save file for the current language first. If that load fails, it tries kSaveFileNames[0]. It calls DefaultSaveFileName() again both when comparing and when loading, and it never keeps track of which file finally loaded. It then calls CheckDatabaseReads("save", loaded), and its messages only say things like "table X of save". I'll give CheckDatabaseReads a file argument that may be null for an unknown file. In LoadSaveDatabase I'll hold the chosen name in a local `file`, set it to kSaveFileNames[0] when the fallback runs, and pass whichever one produced `loaded`. That way the report names the file that was actually kept, not the language file that failed. The comparison with kSaveFileNames[0] is still a pointer comparison, just as before.

LoadMenus also calls the check, for "game" and "ui". Their file names have to come from the UI environment, so a lookup that walks env->dbRoot is needed. The tests call the check directly and should pass nullptr, so the message format is unchanged when no file is known. A test should confirm that each removed table or column still returns 0 once the file argument is added.